The main window reaches the screen-capture backend, the window manager and the settings file through fixed global paths. Tests have to redirect the settings path with a global override. The user-facing texts are also scattered as literals. The program entry should build these pieces and hand them to the window, so tests can give it their own. Startup behaviour must stay the same.

Today main sets the title from a literal "Kelvoro" and builds TForm1 with no arguments. FormCreate reads settings through a default-constructed kvr::Settings, and main then calls hideTimerCaret. The window finds its services on its own, so a test can only swap the settings file through setSettingsFilePathForTesting, global state that has to be reset afterwards. I will have main choose the screen source from the process environment and build the window manager from the X11 display when the application is on X11. The display is passed as null otherwise, so the loader has to handle that case. The settings path comes from kvr::settingsFilePath(). All three go into TForm1 in one services object. TForm1 has to keep references to the source and window manager, so main owns them and they must outlive the window; declaring them before Form1 gives that. The title comes from the shared text table.

hideTimerCaret goes away here and in FormCreate and FormMouseDown, so I still need to check that Edit1 does not show a caret at start. TForm2 should take a narrower target holding the settings path, not TForm1 itself. The test session should hand out its own services with a temporary ini path. A test should confirm that the settings are read from the given path and that the title is unchanged.